Page replies are gaining a list of compact policies: the page's own first, then those of the items the browser reported. Today, when a reply runs past the size limit, only the items list is cut. Long compact-policy entries could still leave the reply too large, or push the items out while keeping every item policy. Oversized replies should drop item policies first, then items, and always keep the page's own compact policy.

At present fitReply, once the other shrinking steps are not enough, marks the reply truncated. It then repeatedly cuts the "items" array to three quarters of its length until the text fits or the list is empty. Page replies will now carry "compactPolicies", and each entry may have a long header string. With the current code that list is never trimmed. I will run the same shrinking loop over two fields in order: "compactPolicies" with a floor of one entry, then "items" with a floor of zero. The floor of one keeps the first entry, which is the page's own policy. I will set "truncated" only when something is actually cut, and max(kept, size*3/4) stops a small list from dropping below the floor.

The new test builds 400 compact-policy entries of about 4 KB each plus a single item. It should check four things: the reply fits within kMaxReplyBytes, it is marked truncated, it keeps between 1 and fewer than 400 policies with the first url unchanged, and the lone item survives because trimming the policies was enough.